The transfer benchmark covers building the upload batch and splitting a downloaded block, but not the per-file download, where each received file is handed on into the user's spool. A file whose name many mails already hold in the spool is where that delivery is most likely to slow down. I want the benchmark to report the time to hand on one received mail into an empty spool and into a spool that already holds 10,000 mails of its name, so that any growth with the spool's size shows up as a number we can watch.

The benchmark has two parts today. It compresses an outbox into the upload batch, compared against bzip2 -9 with peak memory, and it splits and delivers a downloaded block. Nothing measures the per-file path in CMailRegular. There, CMail::Deliver used to walk the names "X.Mail", "X-1.Mail" and so on one at a time. When m_bResentKeepsItsName was set, it also compared the new mail byte by byte with each held candidate. So the cost of one delivery grew with the number of same-name mails, and each of those mails was read. Deliver now finds a free name that follows a held one by halving, using lstat only, and duplicates are recognised from a record of delivered files instead. I want a number that shows this cost stays small with a crowded spool.

I will add a third part that runs a helper twice: once for a user "empty" with no held files, and once for "crowded" with 10,000 files. It creates the spool, writes "Crowd.Mail" and "Crowd-n.Mail" of 4000 bytes each, sets up a CMailRegular for that user and loads its record. Then, 200 times, it writes a fresh plain file and times only the hand-on of "Crowd.bz2". Each round's mail comes from a different index (crowd + i), so none is a copy of a held mail or of an earlier round's mail. The timing therefore measures a new mail's delivery and name search, not duplicate detection. After the rounds it writes the record. The header comment and the MailRegular include need updating too.

As checks, the helper counts the "*.Mail" files afterwards and expects exactly held plus rounds. It also expects nothing kept back. On a mismatch it reports to stderr instead of aborting, so the timings still print. A record-write failure is reported the same way. Using two separate users keeps the empty case from seeing the crowded spool's files.

The output is milliseconds per delivery for each case. The crowded figure should stay close to the empty one. A linear scan over 10,000 names, or byte comparison against each name, would make it clearly larger.